When the exchange is slow to answer, the program's start-up freezes the main window. It waits on the UI thread for the first ping and the main account's balance check. Closing the window during that wait does not end the program until the replies come. The start-up also rewrites every language file each time, and if a language file cannot be written the whole start ends before any window opens. The window should keep answering while replies are held back, and closing it should end the program promptly. Language files should be written only when they differ from the built-in text. A failed write should be reported to the user, and the program should carry on with its built-in text.

Today the workflow's DoShowMainForm runs StartFirstRequests right after creating the window. That step asks the window to SendPing and runs the main account's AccountEx check inline on the UI thread, then calls InitUserInterface. Every round trip to the exchange therefore happens on the thread that paints the window and handles its events. An exchange that holds its replies for a few seconds leaves the window dead for that long. A close issued then is only handled once the blocking calls return. I am moving the ping and the account check into free workers whose terminate callbacks feed the workflow (PingEnded, AccountCheckEnded), with an end step that reports completion through a callback. The start-up tests in this file must pin that behaviour down and stop depending on the old timing.

The scripted user currently treats the main window as "up and idle" as soon as it is visible with no modal open. With an asynchronous start-up, that moment comes before anything has been decided. So I also require the heartbeat timer to be enabled, which I take to mean the start-up is over. The watchdog that closes anything left open after twenty seconds has to be re-armed on each Restart, because one test now runs several cases back to back.

For the responsiveness test I run a 100 ms QTimer while the main window is visible and record the longest gap between its beats. A blocked UI thread shows up directly as a long gap, so I require it to stay under 1500 ms. With replies held, the beat counts 20 beats once the exchange journal shows a first request, which is about two seconds. It then either releases the replies or closes the window. The prompt case records the state reached: status text, auth value, terminal visibility, open order and balance counts. The held-then-released case must reach exactly the same state. The closed-while-held case must reach nothing and end within 10 s of the hold starting, so it does not wait out the held requests. In every case no free thread may be left over, and I release the hold after Run returns so leftover requests cannot leak into the next case.

The second fault is the language files. Blocking english.lng by making it a directory currently ends the start. That case no longer belongs in the test of files that end the start, because a language file that cannot be written should not be fatal. The accounts file and the first-start marker stay fatal.

I need a folder that refuses writes even when the tests run as root, which a read-only directory would not do. A file size limit of 1000 bytes makes the write fail with "File too large", which stands in for a full disk. The test runs two cases. When english.lng on disk equals the built-in resource, nothing is written, no message appears and the file is untouched. When it is stale, the user sees "Tavrix: Cannot write file … : writing: File too large" before the main window, the status still reads "Connected", and the stale content stays on disk. The license file is written beforehand so that only the table can differ.

Elsewhere, the workflow test loses its SendPing shim and instead waits for the "Started" callback and for every free worker to end. The main window test now sets the online mode directly through SetOnlineMode instead of pinging. The workflow code itself also has to change, and those call sites still need a look.